Today a graph description or an IO description has to give each tensor's dtype as a numeric code, even though `zor info` prints element types by name ("int8", "float32", ...). Users who copy a dtype from that output into a description get it rejected. Packing should accept dtype either as the name `zor info` prints or as the code, for both graph descriptions and IO descriptions. The resulting container should be the same as if the code had been written. Descriptions that already use codes should pack as they do now.

Right now `pack_graph` and `pack_executable_with_io` read the JSON, check it with `graph_description_problems` or `io_description_problems`, and then give the original file path to `kiv::SerializationHandler::Serialization`. That class reads the file itself and understands only numeric dtype codes. So it is not enough to relax the validator to allow names. The file the serializer opens also has to contain codes. The validator side, `is_dtype` and `number_dtypes` which uses `dtype_code` from the formatting header, lives in the diagnosis code. In this file I need to feed the serializer a numbered document whenever the user wrote names.

I'll add a helper, `with_dtype_codes`. It takes the already-parsed document and runs `number_dtypes` on a copy. If nothing changed, it calls `pack` with the original path, so code-only descriptions go through exactly as before. If something changed, it writes the numbered JSON through an `OutputFile` placed beside the output and passes that file's `temporary_path()` to `pack`. I put the copy next to the output rather than in a system temp directory because the output location is already known to be writable. I'm assuming `OutputFile` removes the temporary when it is destroyed without being committed, and that needs a look. If the copy cannot be written, I report that against the output path and return `kExitFailure`. Parsing once and reusing `document` for both the validation and the numbering also avoids reading the file twice.

Tests should cover several cases. A graph description using "int8" should pack into a container byte-identical to one that uses the code. An IO description with names inside `inputs` or `input_tensors` objects should behave the same way. A code-only description should still pack. An unknown name should be reported by the validator with the new dtype wording. Finally, no stray copy should be left next to the output afterwards.